During a fight, the program hands out, resets and earns experience: monsters get wounded, and experience is handed over to the active character or to everyone. Nothing keeps a readable record of who gained how much, when, or from which monster. Once a fight has moved on, the game master cannot tell where a character's experience came from. I want an experience diary reachable from the Boj menu and the toolbar. Every such action should leave an entry in it. The diary must follow undo and redo, and it must survive in the fight journal.

Right now each roster-changing command in the main form's command table carries its requirement, whether it changes rosters, an optional toolbar id, and a handler. RunCommand wraps the handler in RunAsStep, so the change becomes one undoable step. Nothing says what kind of experience event a step is. Item_ZranitNestvuruClick calls WoundMonster and throws away what happened, because WoundMonster returns void. So the fight keeper, which owns history and the journal, only ever sees a generic roster change. It cannot tell a full hand-over from a partial one, a reset, or a wound.

The fight keeper is getting a ledger alongside its roster history. Its Begin now takes a TLedgerEvent. It also has NoteWound, which replaces the pending ledger command. On Commit it records a ledger move tied to the history state, and undo and redo move the ledger back and forth. My job in the main form is to feed that. The cleanest way is declarative: each command gets a Ledger field next to ChangesRosters. That field goes to HandOverAll for both "celá zkušenost" entries, HandOverPart for both "část zkušenosti" entries, Reset for the two vynulovat entries, and Wound for Item_ZranitNestvuru. RunCommand then passes command.Ledger into RunAsStep, which probably forwards it to the keeper's Begin. The alternative is having every handler call into the keeper itself, but that would scatter the bookkeeping across a dozen click handlers. The table already exists to centralise this sort of metadata.

A wound needs more than an event kind: the diary wants the monster's name and its lives before and after. Only WoundMonster knows those, and only when the user actually confirms a wound. So WoundMonster now returns std::optional<TWound>, and the header comment states that cancelling, or having no monster selected, yields nothing. The click handler builds a ledger command with WoundCommand from the returned values and hands it to m_fight->NoteWound. Begin has already run by then (RunAsStep starts the step before invoking the handler), so NoteWound overwrites the bare Wound command that Begin set up.

Edge cases. If m_nestvury or m_postavy is missing, the handler returns early; I keep that guard and just restructure it. m_fight may be null, perhaps when there is no journal or fight keeper, so I check it before noting the wound. A cancelled wound returns nullopt and notes nothing. Whether that step gets dropped because nothing changed is probably up to history's Commit. Commands with no Ledger value presumably default to some neutral event, so the show-window and undo entries stay unaffected.

The diary also needs a way in. I add an Item_DenikZkusenosti action in the Boj group on toolbar id 108, wired to Item_DenikZkusenostiClick, which presumably opens the ledger window. That means the UI file needs the action and the header needs the slot. I also include app/TFightKeeper.h here because TLedgerEvent and WoundCommand come through it. The keeper's constructor now needs a TClock, so wherever the main form constructs it has to pass one.

For tests, I want a check that each experience command maps to the right ledger event. A confirmed wound should produce a ledger row carrying the monster and its lives before and after, while a cancelled wound leaves no row. Undoing a wound or hand-over should take its rows back out of the diary, and redo should restore them. The journal format tests already cover ledger rows round-tripping and the bump to the next format version.